Parsing a large instrument dump is slower than it needs to be. For every line, ParseDumpFile builds a fresh list of that line's trimmed comma-separated fields, and the records list is grown bit by bit as it fills. The dump loads through this path on every rebuild, so the per-line allocation cost adds up. Reading should allocate far less, but what a dump parses to must stay exactly the same, including which header lines are rejected.

Right now ParseDumpFile trims each line and skips it if it is empty or has no comma. It then calls platform::splitTrimmed, which returns a vector of string_views and so allocates on every line. A header line starting with '#' needs at least 12 fields, or the parse returns BadHeader. A data line needs an earlier block, at least 4 fields and a non-empty first field. No line reads past index 11, so a fixed std::array of 12 views, reused across the loop, holds every field that is ever read. I'll add a callback walker, forEachTrimmed, to the TextFields header. It yields the same tokens splitTrimmed does, and splitTrimmed itself will be built on it so the two can't drift apart. Fields past 12 are counted but not stored, which keeps the `< 12` and `< 4` checks exact. I could stop the walk early, but then the count would be wrong. I also reserve out.records for lines.size(), since each line makes at most one record.

A subtle point: the array keeps views from earlier lines. That is harmless, because each branch checks fieldCount before reading an index. The test should show that forEachTrimmed gives exactly splitTrimmed's tokens for edge inputs like "", ",", "a," and padded text, and that it stops when the callback returns false.